When a request on a Windows device fails, all we keep is a bare Result code. We lose the underlying OS error and what was being attempted, such as opening the device path. Often the real problem is that the device could not be opened, and the caller cannot tell that apart from the operation itself failing. Each dispatched request should leave behind a cause that explains its result: the implementation's own error if it has one, else the failed open, else the result itself. A successful request should clear any stale cause.

WinDev::choose either sends a call to the implementation already chosen for an entry, or tries each implementation in turn until one answers with something other than resNotSupported or resNotImplemented. It hands back only the Result. getHandle opens the device lazily through Platform::openDevice. If that open fails, m_handle stays invalid and the OS code is discarded, so a later failure of the request has no explanation attached. Other callers of openDevice are moving to the overload that reports the error code through an out parameter, and to Utils::ErrorInfo causes. I'll do the same here: store the open's code in m_openError and keep an m_cause on WinDev.

I'll wrap both return paths in choose in one small lambda so that both record a cause in the same way. The order of preference matters. On resOK the cause is cleared. If the implementation's lastCause() has failed, it is the most specific record and wins. Otherwise, if the handle is still invalid and m_openError is nonzero, the request almost surely failed because the open failed, so I build the cause from that OS error with "open " plus the path. Failing both, fromResult with the path is the fallback. I also reset m_cause at entry, so the kNobody early return of resNotSupported never carries an old cause. That path does not go through the lambda, which is fine since nothing was tried.

Two things still need a look: whether m_openError is reset when an open later succeeds, and whether closeHandle clears it. The handle check guards against using it once the device is open, though. Tests should pin down the precedence: the implementation's cause beats the open error, which beats the bare result. They should also check that success clears the cause, and that the loop path and the cached-choice path behave the same.